When a data grid save or delete runs into a row or table lock that another session is holding, the user gets only the server's terse lock-wait timeout message. A typical cause is an open transaction in a query tab. The message doesn't say what usually causes this, and it doesn't say whether anything was written. Users should be told in plain words that another session held a lock longer than the server waits, given that example, and assured that nothing was done. Grid writes should also run on the program's own session so they commit independently of any query-tab transaction.

The grid writer currently has two paths for sending a planned unit. One is `startUnit`, which returns a future from `m_bridge->runWriteUnit` on the bridge's queue. The other is `runUnit`, which calls `runWriteUnitSync` on `m_bridge->programSession()` directly. Each repeats the same engine branch: transactional units go plain, and non-transactional ones use CheckFirst with the database and table. Meanwhile the header still says units are refused while another transaction is open on the connection. Now that writes go through the program session, that is no longer the model. A query tab's open transaction lives on the user's session, so our unit can block on its row locks until the server gives up with error 1205.

I want one place that sends a unit: `sendUnit(ServerSession*, const PlannedUnit&)`. It takes the session explicitly and waits, and a null session gives the default "not connected" result. `runUnit` keeps its early return for an empty unit, then passes `m_bridge ? m_bridge->programSession() : nullptr`. Passing the session instead of reaching for the bridge lets callers running on a worker, such as the new program-write helper the viewer and designer use, hand in the session they hold. This also matches the truncation helper's new `send(session, ...)`. I'm dropping the future-returning variant and the QFuture include rather than keeping both, so the engine logic isn't duplicated again.

In `outcomeOf`, the branch that builds `prefix + result.error` gains an explanation when `result.errorCode == kLockWaitTimeout` and nothing was kept. The explanation names a lock held by another session, gives an open query-tab transaction as the example, and appends `nothingDone`. I'm restricting it to `!kept` deliberately. When part of the unit was kept, the partly-kept text already follows, and saying "nothing done" there would be false. The constant is 1205, the server's lock-wait-timeout code. It is local to an anonymous namespace, as in the designer.

Tests should pin down several things. A 1205 failure with nothing kept shows the lock explanation followed by the nothing-done text. A 1205 failure with something kept doesn't get that text. Other error codes are unchanged. `sendUnit` with a null session yields the default result. An empty unit still reports committed without touching a session. Callers of `startUnit` elsewhere still need a look so they can move to `sendUnit`.